When an exam ends and the Data folder is full or read-only, the statistics, history file and index writes can each fail, and the user gets a separate "Critical Error!" box for every file. One step should tell the user once. Also, choosing to record the exam closes it even when nothing could be recorded, so the user's work is lost. An exam that failed to record should stay open until the user saves it somewhere else.

Today, ShowWriteFailure shows a critical MsgBox for each non-fatal failure it is told about, naming the file and what became of it. Only the kStopProgram case differs: it sets AbortFlag and shows the start-up message. GradeAndRecord writes several files in a row, and each failure reaches ShowWriteFailure on its own. In recordExam, the result is ignored and the exam window is unloaded anyway.

I want a scoped collector that the end-of-exam handlers create on the stack. While it lives, ShowWriteFailure hands ordinary failures to it through Take instead of showing them. Report shows one box for the first failed path. The destructor also calls Report, so a caller that forgets still tells the user. I keep a single active pointer, and each collector saves the previous one in outer_ and restores it on destruction, so nesting works. I prefer this over threading a list through GradeAndRecord and every writer, because the writers stay as they are. kStopProgram still goes out at once, since it ends the program. After Report, a path already reported stays silent, but a new path is handed back to the caller to show normally, so a later, different problem is not hidden. The box text should match the old message exactly, so I move it into a shared helper.

In evaluateExam and recordExam, I call Report before moving on. Then the message comes before the evaluation window opens or the exam closes. For recordExam, GradeAndRecord needs to return whether recording succeeded. If it did not, the user is offered a save path, and the exam closes only if that save works. Tests should pin down several failures producing one box naming the first path, a repeated path staying silent after Report, a new path still showing, kStopProgram being unaffected, and the outer collector being restored after nesting.